The fuzz target for the row-rule passes also checks the number-text services (numeric detection, decimal-places parsing and formatting) on every row it builds. That is a second job for this target. It pulls in the number-text header, and a failure there gets reported as a failure of the row-rule passes. The target should test only what its header comment promises: that the two passes either fail with a call error or answer true exactly when the error text is empty, and that no value changes.

Today, LLVMFuzzerTestOneInput reads up to four rows with readRow. After each one it calls checkNumberFormat on the row's defaultValue and allowedDecimalPlaces. That helper uses allowedDecimalPlacesOf, isNumeric and formatWithDecimalPlaces from the number-text header. It asserts that a formatted number stays numeric and has exactly max(places, 0) digits after the point. None of this touches the control, the loaded definitions or runPass. It only uses the fuzzer input as a source of strings, which is why the header comment has to mention "number services" checked "on the same texts".

I'm dropping the helper, the include and the comment sentence, and going back to a plain loop that fills rows. I won't keep it behind a flag or move it after the passes. Either way the target would still mix two concerns, and a crash in the formatting code would still point at the wrong thing. The input layout doesn't change: readRow consumes the same bytes, so existing corpus entries still drive the same rows into definitionsXml and the same passes.

What's left to do is make sure the number-text behaviour keeps coverage somewhere. Probably that means its own fuzz target or unit tests asserting the same two properties: output stays numeric, and the decimal-place count matches the parsed places, with negative values treated as zero. This target should still pin down the pass contract through checkProblemsInText and the error-text/return agreement.